The hold-to-dictate key can get stuck or misfire. If the left Alt is already held when I press and release the right Alt, or the keyboard layout switches while I hold it, releasing the right key does not end the hold. Also, pressing a dictation or command shortcut while the hold key is down starts a second, toggled dictation on top of the chord. I want the hold key to follow only its own physical press and release, whatever the modifier state says. A shortcut pressed during a hold should count only as part of the chord.

Today Hotkey infers the hold key's state from modifier flags. An event for keycode 61 with the Option flag set counts as a press, and the same keycode with that flag cleared counts as a release. The flags are shared, though. The left Alt sets the same Option modifier as the right one, so if it is held from before, the release of keycode 61 still arrives with Option on and the hold never ends. A layout switch in the middle of a hold does the same kind of damage: by the release the key may map to Control or to no modifier at all. The flags cannot tell these cases apart from a real press, so the state has to come from the key's own edge.

My plan is to give FlagsEvent a third field saying whether this keycode went down, defaulting to false so a release reads naturally. Hotkey then uses that edge for its chosen keycode and ignores the flag mask for it. I could try to read left and right modifiers apart from the mask, but the desktop tests suggest that under X both Alt keys set the same modifier, so only the key event itself carries the truth. The monitor probably has to fill the new field from the event type, and FakeModifierMonitor's send must carry it. Both need checking.

The existing tests have to say so explicitly. Every press in HoldKeyFollowsTheChosenKeysEdges, SwitchingTheHoldKeyWhileHeldKeepsItDown and StartReplacesTheMonitorsAndBothScopesAreHeard gains true, and releases keep the default. The ignored cases must stay ignored: left option (58), shift (56), fn (63) and the globe key (179) pressed with true still do nothing when the choice is right option or right control. A press of 62 while already down from 61 after switching the setting stays "same state: ignored". Only the chosen key's own release ends the hold.

For the flag cases I add TheHoldKeysOwnEdgesMoveItWhateverTheFlagsSay. Left Alt held before, then right Alt press and release with Option still on, then left Alt up, must give press and release. Repeating the press and release inside the left Alt hold must give a second press and release. A release of 61 carrying Control, a press and release of 61 carrying no flags, and fn on keycode 63 each give press and release. After every case isDown must be false, since a stuck key is the real failure.

The second problem is ordering between the monitor and the global shortcuts. When the user presses Alt+D during a hold, the monitor sees key D go down first, and the chord fires. Then the shortcut callback arrives and today starts combo dictation too. I want a shortcut whose press lands while the hold key is down to be swallowed as part of the chord. Its later release must not emit comboRelease, and this holds even if it is let go after the hold key. It applies to both the dictation shortcut (id 1) and the command one (id 3).

The reverse case must keep working: a shortcut already down before the hold key still means combo. That gives combo, press, release, comboRelease. Afterwards the shortcut alone must toggle as before, so the swallowing cannot leave stale state. AShortcutPressedWhileTheHoldKeyIsDownIsOnlyPartOfTheChord pins all of this down with the expected log for each case and isDown false at the end.